During the countdown, tick cues stop being heard after a few plays. The same cue, played again and again, goes quiet, and the last seconds then lose their ticks. Every time a cue is asked for, it should sound, evenly spaced about one second apart, for as long as the countdown runs.

Today the player holds one QSoundEffect per cue in m_effects and replays that same object each time. A QElapsedTimer per cue in m_playing times each play. When playingChanged reports a stop sooner than half of m_soundingMs, the code decides the device is gone. But a QSoundEffect played over and over stops sounding after a few times, so the ticks drop out, and the early stop can even be mistaken for a lost device. So I'll give each play an effect of its own. Playing a cue uses the armed effect and at once arms a fresh one for next time. Every sounding effect goes into m_sounding, and its timing is handled in played().

This touches a few places. stopAll has to stop and deleteLater everything in m_sounding. setGain has to reach those sounding effects too. load has to throw them away when it reloads. The QElapsedTimer moves out of the header and into the source. A test should check that each tick comes between 700 and 1300 ms after the one before it, and not just the overall span.